Every rebuild of the strings copies all the arc-line paths for the upper and lower sections and the two edges, which are large, just so they can be put back if the rebuild fails. This makes each rebuild slow and allocation-heavy. Rebuilds should keep their rollback guarantee, so that a failed rebuild still leaves the previous edges and sections, without deep-copying the paths.

Today ACStrings::Rebuild takes a heap-allocated Results snapshot that deep-copies ten section BCArcLines and both edges through assignment, which goes through CopyElements and BCCopyRecordList. On failure it assigns them back, so a failed call pays for two full copies of the element records. A cheaper rollback is to keep a spare set of paths and exchange them with the current ones: swap in before building, swap back on failure. For that BCArcLine needs a noexcept Swap that exchanges the element and point buffers, their counts and capacities, the start and end coordinates and angles, and m_data1/m_data2. I use plain std::swap per member rather than move assignment, because moving would free or reallocate buffers.

When the spare is swapped in fresh, it still holds stale contents. The caller has to reset its start and end state and data so an empty section keeps its starting place, and resize its element capacity to match the current one when they differ and the current one is above zero. Tests should pin down that a failed rebuild leaves the previous edges and sections exactly as they were, and that a successful rebuild with empty sections keeps the prior start position.